Counting motif sites is slow on records that do contain the motif. The occurrence index is used only as a yes/no filter. After that, every window is rescanned letter by letter. Site counting should find every start position as fast as the occurrence test does, with identical results.

Today countMotifSites calls motifOccurs on each record, and that call goes through the occurrence index when it is current. Records that pass are then handed to countStrand, which walks every window of the forward codes, and the reverse codes when hasReverse is set, comparing each letter against the masks. So any record with even one site pays the full naive scan. The index's per-block result is thrown away after it answers yes or no. I want a header-level motifStarts that returns every start of one strand as a bitset: bit s & 63 of word s >> 6 set when the motif matches at start s. It follows the same rule as motifOccurs and uses the index when it is current.

In the index path, the index length should match the strand length n. If it does not, motifStarts falls back to windowMatches for each window. Edge cases are length 0 or less, n shorter than the motif, and reverse requested when the record has no reverse codes. All of these should give count 0 and an empty vector. The last block needs a mask covering only the valid starts. The site counter then walks each set bit and tallies base rows per position, so countStrand goes away. Tests should compare motifStarts bit by bit against windowMatches for indexed, stale and unindexed records. They should cover motif lengths around 64 and both strands, and check that the site counts do not change.